Transfers between the two panes only start from the buttons and menus today. You cannot drag rows between the local list and the server list. Users expect to drag selected local files onto the server list to upload them, and to drag server rows onto the local list to download them. Dropping on a folder row should put the items into that folder. Dropping on empty space should use the folder being shown. Local rows should also carry ordinary file: URLs so other applications can take them. Dragging a listing back onto itself should do nothing.

The local entry model is a plain table model right now. It has no drag flags, no MIME types and no drop handling, and it does not keep the path of the folder it lists. It only has m_folderText for display. A drag needs a real folder name, so I'm adding m_folder with a setter. The pane will set it, and clear() resets it. That way rows from a listing that is being replaced can't be dragged out naming no folder: mimeData returns nullptr when the folder is empty. mimeData gets one index per column, so I collect unique rows and sort them. Then I build a TransferSelection of the folder plus one TransferItem per row, and let TransferDrag::localFilesData make the file-URL data. A folder's item carries -1 as its size, because its listed size means nothing to the engines.

For drops I follow the server model's shape rather than acting inside the model. flags marks every row draggable, folder rows droppable, and the invalid index droppable so the space around the rows counts as the listed folder. dropMimeData takes only copy actions and decodes the server-entries format. It emits serverEntriesDropped with the folder row, or -1 if the drop is off a folder. The pane or window then decides what to start.

mimeTypes lists only the server-entries type. Local rows dropped back onto their own list are therefore refused. The folder tree needs the same type and signal, keyed by node, set to drop-only with overwrite mode, so a drop on a node goes into that node. Tests should drop real MIME data on a folder row, on empty space and on a tree node. They should check the downloaded files land where intended and that self-drops change nothing.